Reading an entry from a bundle allocates and zero-fills a fresh 1 MiB buffer on every call, even for tiny entries. When many entries are served, this is wasted work and allocation churn. Entry reads should reuse their scratch memory. Behaviour and error messages should stay the same.

Right now BundleFile::ReadEntry seeks to bundle_.blobOffset + entry.offset and then builds a std::string of 1 << 20 zero bytes. It reads the entry through that string in pieces of at most its size and hands each piece to sink. Each call pays for a heap allocation plus a full megabyte memset, even when the entry is a few hundred bytes. I want the buffer to be a member, a std::unique_ptr<char[]> created lazily on first use and never zero-filled. Its size becomes a class constant, kBufferLength, set to 1 << 20, which also needs the header updated. A raw char array fits better than a member std::string, because resizing a string always fills its contents.

This ties the buffer to the BundleFile object, so concurrent ReadEntry calls on one object would clash. They already share stream_ and its file position, so I'm probably not making anything worse, but I should confirm callers serialise access. Sink must not keep the pointer past the call. Tests should cover an entry larger than kBufferLength, a zero-length entry, two reads back to back on one object, and the short-file error text.